Today a pane or dialog is only refused when it asks the machine gate before acting. A track's own commands, such as moving an axis or clearing its work list, reach the hardware without that check. The machine's mode should be checked wherever the machine is actually commanded, so a track cannot move the gantry's axis, or change work data, while another party owns the machine.

Right now CLineWork::MoveAxis goes straight to the motor and card with no check, so a track can drive Y even while another track holds the gantry. CLineWork::ClearWorkCmdList takes a bare CWorkRunGuard, which only tries to start work and knows nothing about the gate. The guard now takes an EMachineAction and asks CMachineGate::Allow before TryStartWork, unless the thread already owns the work, so ClearWorkCmdList passes ChangeWork.

For axis moves I split MoveAxis in two. The public MoveAxis asks the gate and throws the usual "电机移动失败" error if refused. DriveAxisTo does the raw motion, for callers that have already been admitted. Y belongs to the gantry and maps to MoveAxis. Any other motor name is treated as the track's own conveyor axis and maps to MoveTrackAxis, which a track may move without the gantry claim. I should check that nothing other than X or X2 reaches this path, or the gantry rule could be bypassed. Tests should cover two things. From a track's step, Y is refused when the track does not hold the gantry and X is allowed. ClearWorkCmdList leaves the list intact while an operator's run holds the working state.